Datasets are looked up everywhere by opaque legacy names like "wwTable8". That says nothing about what the data is, and a typo only shows up at runtime. Every lookup should go through one named, meaningful reference per dataset, the colour-code table test included, so the names can't drift apart.

Today the colour-code table test fetches its dataset with module->dataset(QStringLiteral("wwTable8")). The same string literals are repeated across the reference-list windows, the goods windows, the main window's size-group check, the size matrix and the document lines. A literal like "wwTable8" only means "colours" to someone who already knows the mapping. A mistyped literal compiles fine and fails only when the lookup runs. Some of these names are already centralised in store/DatasetNames.h, such as kGoodsTypes and kGoodsOfType, so the obvious move is to extend that header rather than keep file-local constants.

In this test I include store/DatasetNames.h and use store::datasets::kColours, which is the same name the reference-list window now uses for its colour list. The test and the production code then share one definition. The test's behaviour stays the same: it inserts three colours and checks the title "颜色色号对照表". It should keep proving that the named dataset lists every colour and finds what is typed.